The theme colour and icon-codepoint declarations, along with the data rows of the navigation-bar button test, do not match the layout the project's automatic formatter produces. Trailing comments sit at uneven columns within the same block, and the long test-data stream chains wrap differently than the formatter would wrap them. Any formatting check or format-on-save therefore rewrites these lines and adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to any colour, codepoint, test row or expected result.

In the theme header, the trailing comments on consecutive constant declarations are aligned by hand, and that alignment no longer holds. The textDark, textGrey and textMuted comments have one more space of padding than the formatter wants. The destructive, command, note and starred comments line up with each other but not with the longer hoverOverlay declaration directly below them. barrier's comment starts two columns to the left of pillGlass's. The command and note codepoint comments in the icon namespace also carry an extra space. The values themselves are all fine: the QColor components, the alpha channels on the overlays, barrier and pillGlass, and the char16_t codepoints are correct.

I will let the formatter decide the layout instead of aligning by eye again, so a later format run leaves these lines alone. In practice, destructive through hoverOverlay will share one comment column set by hoverOverlay. barrier and pillGlass will share another. The three text colours and the two icon comments will lose their stray space. Re-padding each block by hand is possible, but it would probably drift again the next time a longer name lands in one of these runs. The formatter's own grouping is the stable answer.

The same formatter output changes how the QTest::newRow chains in the navigation-bar test wrap. The stream operands break at different points, and in the canvas-with-nodes row the QList<QColor> expectation moves onto its own line. Every row name, boolean flag, label string, "|"-separated row description and colour list must stay exactly as it is. The diff for that file should only move whitespace and line breaks. No new test is needed, since nothing observable changes. The existing data-driven test should keep passing unchanged, which confirms that no operand was dropped or reordered while the chains were rewrapped. It is also worth checking that the formatter leaves both files untouched on a second run.